In the invoice preview, a client with thousands of time lines gets its rows fitted to their text only as they come into view, which keeps the screen fast to open. But after jumping to the bottom of such a list, the user cannot always reach the true end: the newly fitted rows grow taller, and the last lines, including the "Total to Bill" row, can be left below the visible area. The scroll range should follow the fitted heights right away. A view scrolled to its end should stay at its end, so the total is always in view and can be checked before billing.

Today `VisibleRowSizer::fitVisibleRows` fits the rows in view lazily. It keeps a per-row `m_fitted` flag vector. It runs up to eight rounds, starting from `m_view->rowAt(0)` each time and fitting the rows in view that are not yet fitted. It stops as soon as a round changes nothing, because fitting changes heights and with them which rows are in view. For long lists this is the right shape: only the handful of rows on screen are measured, not thousands.

The trouble shows up at the end of the list. When the user drags the scroll bar to its maximum, the rows there get fitted and the long descriptions wrap, so those rows grow taller. The scroll range, though, is recomputed only at the view's next layout, not when row heights change inside the loop. So the maximum the user sits at is stale. The bottom rows, and the "Total to Bill" line with them, end up pushed below the viewport. By the time the range catches up, the bar is no longer at its end.

I want two things after any round that changed heights. First, call `m_view->doItemsLayout()` so the scroll range reflects the new heights now. Second, if the view was at its end when fitting began, set the bar back to its new maximum. I capture that "at end" state once, before the rounds, as `maximum() > 0 && value() == maximum()`. The `maximum() > 0` part matters: a list that fits without scrolling has both value and maximum at zero and should not count as pinned to the end. Restoring inside the loop, not just once afterwards, means the next round's `rowAt(0)` sees the rows that are really in view at the end, and those get fitted too.

The alternatives the code suggests are worse. Fitting every row up front would make the thousands-of-lines case slow to open, which is exactly what the lazy sizer avoids. Leaving the relayout to the view's own delayed layout keeps the stale-range bug. Scrolling to the bottom unconditionally would yank users who were reading the middle of the list. The round limit still bounds the work if heights keep shifting. The sizer needs `<QScrollBar>`, and I add `<algorithm>` alongside it. I still need to check that `doItemsLayout` inside the fitting pass does not re-enter `fitVisibleRows`; the `m_fitting` flag is probably what guards that.

The test should seed 3000 extra time lines for one job, alternating short descriptions with long ones that wrap. After opening the preview, it should check the row count and that only a small number of rows have been fitted (more than zero, fewer than 60). It should also check that a wrapping line in view is taller than a short one. It then scrolls to the maximum and grabs. The last row must be the "Total to Bill" line with the full amount, and it must actually be on screen: the row at the bottom pixel of the viewport is the last row or none. Fitted rows must still stay well below the total, under 120.

Finally, the test unticks a line near the end and checks that the total drops by that line's 168.75, to prove the end of the list is usable and not just visible. It then cancels, confirming the prompt with Yes, and checks that no invoice was written.